Dasa tests still call each dasa writer directly, and they rely on derivations writing their own section text as a side effect. The report pipeline now derives everything with no section set and then runs one section's writer. Tests on hand-made charts should exercise that same path, so they check what a real pass produces rather than the old side effects.

Today the test helpers build a chart and leave each test to drive the dasa functions itself. RunAll computes the balance, loops over a table of writer function pointers and then calls ShashtihayaniDasa. RunVimsottari calls ComputeDasaBalance, VimsottariDasa and VimsottariSubPeriods. Derivations now write text only while WritingSection is true, meaning reportSection is not kNoSection, so the direct calls no longer match what a calculation pass does. I'll add one shared helper in the testing support header. It saves reportSection and uses the chart's dasaYearLength as settings.daysInYear. With the section set to kNoSection it derives the balance and the Vimsottari periods, then restores the section and calls WriteSectionAlone.

The helper has a few edge cases. Sections 15 and 16 are the compressed listings, so they need options.mundane set. An out-of-range section, including kNoSection, should write nothing. With this in place the per-test writer pointers can go. The Kalachakra test should assert that sections 0, 2, 42 and kNoSection never produce Kalachakra text, which pins down that the Kalachakra writer touches only its own section.